Every test fixture that needs a scratch folder makes and deletes its own temporary directory. The POSIX PortableFolder does this with mkdtemp, and the Windows one with a random number. This is repeated, and the two platforms behave differently. Test folders should come from one place that behaves the same everywhere and always cleans up.

Right now the POSIX PortableFolder constructor builds a "korvalen-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing if that fails. It then sets dir_ to the result plus "/", and its destructor calls remove_all while ignoring errors. The Windows version does the same work differently, with a random_device suffix and its own Utf8 conversion. The files, UI and logic tests each carry a further copy. Since the files fixture and the Windows PortableFolder are moving to a shared temporary-folder helper, I want PortableFolder to hold one as a member, folder_, constructed with the "korvalen-test-" prefix. dir_ can then come from folder_.Dir(), and the hand-written destructor goes away because the member cleans up.

Member order matters here. folder_ has to be declared before dir_ in the header so it is built first. The header probably needs the new member and a matching include, and I still need to check that. What the tests should pin down is that Program() still lands inside the folder with the copied binary, and that the folder is gone once the object is destroyed.